The downloader has four faults. Its least-speed check runs over the whole chain of redirects, so several slow but acceptable hops together fail a download that each hop alone would pass. The silence limit already works per hop. Its stall message always blames "the server", even when something else is the party that went quiet. A target on a read-only disk is reported as a permissions problem. A finished download whose disk sync outlasts a Cancel can still rename a file after a new download has started. Each of these should give the correct behaviour and an honest message.

Today the constructor restarts the silence timer on every `lebenszeichen` from the `WebAbruf`, including a redirect's head, so `zeitlimit_` holds per hop. The rate timer `rate_` is started once per download, and `empfangenBeiMessung_` is the byte count at the last measurement. A chain of redirects that each take a while, and that bring no body bytes, eats into one `mindestZeit_` window. The fix is to listen to `umgeleitet`, set `empfangenBeiMessung_` to the current `empfangen_`, and restart `rate_` with `mindestZeit_`. Each hop then gets a fresh window, the same way it gets a fresh silence limit. I reset the baseline to the current count rather than to zero, because `rateMessen` compares against that baseline.

The silence message is hard-coded to "The server stopped answering." The `WebAbruf` can name its counterpart through `gegenueber()`, which the text-fetching class is also being switched to use. So I put that name into the message. That is probably "server" or "proxy", depending on where the request stalled, but what it actually returns still needs a look.

For the target check, `QFileInfo::isWritable` only gives a yes or no, so the code invents `EACCES`. On a read-only mount that gives the wrong reason. I keep the `isDir` case with `EISDIR`, and otherwise ask the system with `::access(..., W_OK)` on the encoded path. I hand the real `errno` to `dateifehler`, which gives `EROFS` for a read-only disk and `EACCES` for a missing right. I only read `errno` right after a failing `access`, so nothing in between can overwrite it.

The sync race is the subtle part. `abgeschlossen` runs `syncen()` on the thread pool and calls `abgelegt` when the watcher finishes. `abgelegt` took `!datei_` to mean "cancelled meanwhile". If the user cancels and then starts a new download before the sync returns, `datei_` belongs to the new run, and the old watcher would rename the new, unfinished file and emit `beendet` for it. Checking a pointer cannot tell the runs apart, so I add a run counter `lauf_`. `ende()` increments it, and the watcher's lambda captures it by value and only calls `abgelegt` while it still matches. Since `abgelegt` is then only reached for the live run, it can use `datei_` directly. On a failed rename it now calls `dateiVerwerfen()` explicitly before emitting `Ende::Fehler`, so the temporary file does not linger. On success it resets `datei_`. I still need to confirm that every path that can leave a run and let a new `starten` begin goes through `ende()`. If `starten` can run while a sync is pending without passing through `ende`, it would need to bump `lauf_` too.

Tests should pin down several things. Slow redirect chains must pass under both limits. The silence case keeps its existing delay and limit. A low-speed case uses a per-hop delay well inside a `mindestZeit` of 1000 ms, but three such hops add up past it. Cancel followed by an immediate restart while the sync is held up (a semaphore blocking the thread pool) must leave the new target untouched, with only the new run reporting `beendet`. A read-only target should report the system's reason. The stall message should name the counterpart.